The catalogue lacks several everyday documents: public-administration kinds such as the declaration of responsibility, the access-to-information request and the claim before the Comissió de Garantia, plus a commercial quotation. Users cannot look these up or fill them in. They should be listed, described and findable, and existing searches should still rank sensibly.

Today `search reposicio --in documents` returns exactly one row: the recurs potestatiu de reposició, matched by a word of its name and printed with its description, with no double spaces. I am adding eight kinds with ids 191 to 198, each with its own description. The kinds list grows from 21 to 29, and the description table grows from 20 to 28. The new last kind, the reclamació davant la Comissió de Garantia, will come out of this search as well. So this search will no longer return a single row. Its description only mentions reposició; the word is not in its name.

I do not want to narrow the search to names only. Finding a kind through its description is useful. The test should instead say what is expected: two rows, the appeal first because its name matches, then the reclamació, which matches only by description. Pinning the order matters, since a name hit should outrank a description hit. The checks on row 0 stay as they are. Other tests need the same update: kind counts, the last kind, loose name lookups for the new kinds, and the catalogue id sets.